The shell controller builds every window and menu itself from one grab-bag of parts, most of which it only passes along to those windows. So the program's startup and the localbase tests each wire the stores, services and shell by hand, and the two copies can drift apart. The construction should live in one place that both the program and the tests use, with the shell keeping only what its own commands need. Separately, the process keeps its memory high after the dashboard or viewer is closed; closing those windows should hand unused memory back.

Today ShellController takes a ShellParts value and reads everything through m_parts: session, nodes, uploads, preferences, dialogs, updates, settings, clipboard images, downloads, the clock, the network and more. It creates DashboardWindow, TextUploadWindow, ViewerWindow and MainMenu with new, so it has to carry whatever those constructors need even when it never uses it. The localbase test fills in a ShellParts field by field and repeats the forgetUser connections between session, nodes and uploads. That duplicates the program's wiring, so the tests can pass against an assembly the program never builds.

I want the shell to own the windows' lifetime but not how they are made. It takes the pointers its own commands use (session, nodes, uploads, preferences, dialogs, updates, clipboard images), the clipboard reader, the site URL and the tray flag. A Windows struct of three std::function factories supplies the windows. The menus get built through one makeMenu method, so the tray and the gears share a single construction path. I prefer factories to handing in ready-made windows: the comment and the existing code create windows on first use, and I want to keep that. A new assembly object owns the stores and the shell and supplies the factories. The test then builds that same object from an Outside description. A central construction point also lets the program's main use it, which I still need to check.

Some behaviour moves along with this. dashboardHasSheet stops scanning the dashboard's QDialog children and asks the window through hasOpenSheet, so the window has to provide that. The user page URL logic goes to BackendConfig::userPageUrl, which must keep returning an empty URL for invalid results, since openWebPage returns early on an empty URL. openDashboard used to pick a tier and call load whenever a user was signed in and nothing was loading. Now it clears the error every time, but only when the window already existed does it call m_nodes->reload with the current user. On first open the board view loads, so reload has to cope with a signed-out user and with a load already running. The shell also stops connecting the dashboard's closed signal to DownloadModel::dashboardClosed. Finished downloads must still be forgotten when the dashboard closes, so the assembly probably has to make that connection when it creates the dashboard.

For memory, both the dashboard's and the viewer's closed signals go to giveMemoryBack. It defers one event-loop turn with a zero-delay QTimer::singleShot, so the window is off screen first, then clears QPixmapCache and calls malloc_trim(0). malloc_trim comes from malloc.h, which is glibc-specific. If the project builds on other platforms, I need to guard that include and call. Clearing the whole pixmap cache is cheap to rebuild, and every other window repaints on demand.

Edge cases: a close followed quickly by a reopen still runs the trim after the window is back, which costs some redraw time but is harmless. The controller is the timer's context, so its destruction cancels the pending call. The factories capture the assembly's this, so the assembly must outlive any window made through them. Since the shell is a member, that holds as long as the member order keeps the stores before the shell.

Tests should check that the assembly's dashboard still forgets finished downloads on close. They should also check that reopening a hidden dashboard clears the error and reloads, while the first open does not call reload. Signing out should still clear node and upload state through the assembly's connections. userPageUrl should stay empty when signed out and be correct for usernames that need percent-encoding.